When a test reads a simulated device's records (memory, identify-request count, verdicts, writes, read acks, firmware, the byte log) or changes its setup (faults, type, unplugged state), it can see stale state. The device thread may not yet have handled bytes the PC already wrote, especially on a pty. Tests are flaky as a result. Every such read or change should first see everything the PC sent, whenever the device's thread happens to run.

Today each derived simulator (TSim47x, TSimLoader, TSimUsbDevice) guards its state with its own FDeviceLock, taken in the accessors and in OnByte. That lock only gives mutual exclusion. An accessor can run before the device thread has read bytes still in the kernel. The base WaitIdle also papers over pty delay with a fixed sleep, and its Settle uses FIONREAD, which does not count a byte the pty is still holding. So I want the base class to own one state lock, taken in Run around each OnByte. I also want a protected Settled() that first waits for idle and then returns that lock held. Every accessor in the derived classes uses it instead of its own mutex, and the FDeviceLock members go away. WaitIdle becomes const, uses poll for pending input, and drops the sleep. SetUnplugged, StallAfter, Log and ClearLog wait for idle too.

There is one edge case. A stalled device (FTakeLeft == 0) takes nothing more, so waiting must not spin until the 5 s deadline. Idle still counts once the device is not busy and either it is stalled or nothing is pending. A test should write bytes and then at once read Verdicts or IdentifyRequests over a pty, and find them counted with no manual wait.